The play-command tests spell out, word for word, the cause OpenAL Soft 1.19 reports when ALSA finds no sound card. It appears once in the end-to-end test and again in the probe table. These copies can drift apart, and a reader cannot tell that they mean the same situation. I want the text to be stated once, with a note on what it is, so both tests check the same expectation.

Today `WithoutASoundCardTheCauseIsOpenALSoftsOwn` calls `expectSilentPlay` with the literal " (Could not open playback device 'default': No such file or directory)". The "no device, OpenAL Soft 1.19's complaint" row of the probe table passes the same literal to `silentPlay`. Both stand for one case: OpenAL Soft 1.19 failing to open ALSA's default device, with the command passing on that cause. If the wording ever needs adjusting, someone has to find and update both places. Nothing ties them together except that they happen to match.

I'll put a single named string constant in the file's anonymous namespace, next to `silentPlay`. Its comment will say it is what OpenAL Soft 1.19 writes when ALSA finds no sound card, as the command repeats it. Both tests will use it. I'm leaving the newer-OpenAL-Soft row's cause inline because it is used only once. The probe row's raw stderr input also stays literal. It is the library's full message with its "AL lib: (EE) ALCplaybackAlsa_open:" prefix, so it is a different string, and keeping it literal keeps the test honest about the parsing. No behaviour changes. Both tests should still expect exactly the same text, now from one source.